When I pick a zoom above 100 %, the program quietly lowers it if the window would not fit the screen, so 200 % on a small display comes out as 160 % and 150 % on 1366 × 768 as 120 %. A zoom I chose should be given exactly as asked, with the window scrolling if it does not fit. Fitting to the screen should apply only when I have not chosen a zoom (the least zoom).

Today `fitScreen` treats every zoom the same way. It starts from the zoom's factor and, if the window does not fit the free area, drops to the largest grain below it that fits, never going under `least`. That is why 200 % on 1600 × 1000 with the area given at factor 2 becomes 1.6, and 150 % on 1366 × 740 becomes 1.2. The user's explicit choice gets overridden. The rule I want is this. A zoom above `kZoomLeast` returns its own factor whole, with `fits` set honestly to false when it overflows, so the caller can let the window scroll. Only at the least zoom does the fitting search run: start at factor 1 and go down by grains toward `least`.

The header comments (the file summary and the `fitScreen` doc) have to say this. The implementation changes to match. The tests should pin 200 % giving factor 2 with fits false, and 150 % giving 1.5 with fits false. The "too small even at the least factor" case now has to use zoom 100, because at 150 % it would no longer be lowered. The existing 100 % cases should still fit or shrink as before.